The paper-roll carousel and the exit rollers are currently simulated as generic positioner axes, and the carousel's turn-shaft encoder is a separate disc. Their geometry is provisional: a straight travel with three notch windows, and an endlessly cyclic eject roller. As a result the carousel cannot respect the rotation lock, and its encoder counts are not tied to its actual motion. Both should behave like the real parts, so that rotation and eject sequences can be built and tested against them.

Right now the header's Axis enum ends with Carousel and Eject. kAxisWiring gives them placeholder geometry: a 12000-unit linear carousel with three UnitPosi windows, and a cyclic eject roller at 720000 per second. Separately, EncoderWiring and kEncoderWiring describe a single slotted disc on channel 4 that is driven from PaperRot, and DcMechanism drives that disc as one more DcAxis. The disc turns whenever the motor runs, so a locked carousel would still count. The notches and the counts are also unrelated. I'm moving the carousel and the exit rollers into models of their own, in carousel.h and eject_rollers.h. The Carousel takes the clock, the variant, a pulse counter callback, a sensor setter and a trace note. DcMechanism hands it PaperRot's num and den, and keeps it locked according to RotLock's kLockSub sensor. EjectRollers takes Eject's drive and tracks a travel.

In the header that means dropping Carousel and Eject from Axis and deleting EncoderWiring along with kEncoderCount. The comments become accurate once those are gone: the remaining axes all take their geometry from positioner_geometry.h, and the cutter's is the same for both variants. Anything that indexed those axes, or called SetShaftJammed, needs a look. The chopper test moves to the eject motor and checks that the rollers' travel over one second matches kFullSpeed scaled by duty over period. The shaft-channel test goes, and the carousel's lock and counting probably need their own tests.